Renaming on Linux still behaves as if it were on Windows. A name made only of dots, like "...", is rejected. Trailing dots and spaces are silently dropped. A vanished file whose target path is longer than 256 UTF-16 units is reported as "name too long" instead of as modified.

When two files map to the same target, the workers race: one file is renamed and the other gets "exists", depending on timing. A file whose name would not change is still put through a rename.

The results should follow the real POSIX rules. Colliding entries should both stay untouched, and unchanged files should be left alone and reported as such. The tests should pin all of this down.

Today the per-entry result is a wide-string constant such as kStateRenamed or kStateIllegalName, read from `renameState`. The failure mapping guesses Windows behaviour. It compares folder plus name plus extension, counted in UTF-16 units, against a target length limit. It also treats an empty name with a dot-and-spaces extension as illegal. That explains the present expectations in this test: "..." counts as illegal, ". ." as an extension collapses to "a", and the 257-unit vanished source reads as too long. None of these is a rule of a POSIX file system. Only a few limits really apply here: "/" and NUL cannot appear in a name, "." and ".." are not names, and a single component may not exceed 255 bytes.

The state is moving to a typed `EntryState` in `entry_state.h`, read from `entry.state`. So `RunCase::states` becomes a vector of `EntryState`, and every expectation switches to the enum values. That part is mechanical. The meaningful work is in the cases whose outcome changes.

The dots case splits in two. "..." now renames to a file named "..." and "c" is gone. ".." stays `IllegalName` and the file is untouched. The trailing-dots case now expects a file literally named "a.. .". The 256/257-unit edge test keeps its setup but now expects `Modified` for both entries. It uses a real replace rule, so the target names actually differ from the sources. I keep its comment saying the length rule belongs to other systems, so nobody reintroduces it. The component tests of 256 bytes, and of 90 three-byte characters, still expect `NameTooLong`; that limit is real.

Collisions change behaviour rather than just wording. The new run probably builds a plan before any worker starts. Entries already marked as a conflict are turned into a failure state and never moved. So "same.x" and "same.y" both end as `Exists`, "same.z" must not exist, and both originals keep their content. That makes the old racing-workers test pointless, because there is no race left to lose. I drop it rather than leave a test that accepts either of two outcomes.

Unchanged names are a new state. An entry whose target equals its source is `Unchanged`, the file stays put, and the run counts it as a success if it still exists. This shows up twice: in the renamed "unchanged_name_is_left_alone" case, and for "b" in the empty-name case, where the second entry is now `Unchanged` rather than renamed.

The edge cases I want the table to fix are these:
- "..." versus "..";
- a NUL or either slash in the name or extension, which must still give `IllegalName` and leave the file alone;
- non-UTF-8 bytes surviving a case change;
- a vanished source giving `Modified`;
- an existing target giving `Exists` with the other file's content intact;
- a folder replaced by a file giving `Failed`.

In the companion run tests, the exact per-worker split goes away. They should only check that every worker reports once and that the reports add up. I should still look over the remaining users of the old string constants, and at how the summary counts the `Unchanged` entries.